The shared layout test helpers are longer than they need to be. Short setters such as SetLimits, the font builder MakeFont, the LoadedTable destructor and LoadTable spread tiny runs of related calls over several lines each. That makes the header tall and harder to scan next to the other test files, which are being tightened the same way. I want these helpers written more compactly, with related steps kept together on one line where they read naturally. Every helper must behave exactly as it does now: same calls, same order, same results, and no test may need changing.

The helpers are thin. LayoutTestAccess::SetLimits calls SetMinSize and then SetMaxSize. MakeFont sets lfHeight and lfCharSet, copies the face name and returns the LOGFONT. The LoadedTable destructor puts back the previous message box handler and then the previous profile source. LoadTable opens the text, builds the registry, may update fonts, then sets the style registry and stores the result of Build. Each of these is a pair of statements that belong together, and the pairs take up most of the vertical space in the header.

I'll join each pair with the comma operator so it reads as one step. Two alternatives are possible. One is a small wrapper per pair, but that adds names for no gain. The other is a chained or fluent setter, but that would change the classes under test. The comma operator keeps the exact calls and guarantees left-to-right evaluation, so order is preserved. That matters in three places. Min has to be set before max. The file has to be opened before the registry is built. The style registry has to be attached before Table.Build runs. For the assignment to p->result the parse matters too. Assignment binds tighter than comma, so the result of Build is what gets stored. The conditional font update stays a separate block between the two joined lines.

The risk is an overloaded operator comma on one of the operand types. These operands are mostly void-returning setters or plain field assignments. The return types of the kavo::Set... restore calls and of OpenText and Build still need a quick look so I don't silently pick up a user-defined comma. Where a left operand's value is discarded, a compiler may warn about an unused value, so I'll check the warning settings. The strncpy, the return and the if block stay as they are.

No behaviour should change, so no new test is needed. The existing layout, element and column suites already use these helpers and must pass unchanged. That confirms the limits, fonts, restored handlers and build result are all still set the same way.